The pending-work flags (full repaint wanted, texture pending, generating) still live on the collage document, so the selection commands flag repaints on the document even though only the canvas view acts on them. Those flags should belong to the view that draws the collage, and the selection commands should use the view's flags. In the same area, the failure messages for the selected-object commands are written out as literal strings at each command. They should come from the app's shared text table, like other user-visible messages, so the wording is kept in one place.

Today the selection commands reach the collage's request flags directly. After marking and rendering photos, renderAndRepaint calls document::requestFullRepaint on m_window.collage().Requests and then invalidates. The selection controller held in m_selection is built from only the collage and the commands object, so any request it raises probably goes to the same document field. The document is therefore carrying state that only matters to whoever paints it. That is the problem: a repaint-pending or texture-pending flag is a fact about the canvas, not about the saved collage.

The view is where the flags should live. window.scrollBoxCollage() already owns the renderer and repaintNow, so I am giving it a requests() accessor and pointing every caller there. The alternative the code suggests is to keep Requests on the collage and have the view read it. That keeps the coupling the whole move is meant to remove. It also leaves two owners for one flag once other views or the palette window need it. For this file, the change means passing window.scrollBoxCollage()->requests() into the selection controller's constructor and using view().requests() in renderAndRepaint. The constructor initialiser list gets split across lines to stay readable.

Order matters in the constructor. m_selection is constructed from window.scrollBoxCollage(), so the view has to exist by the time SelectionCommands is built. The constructor already calls view().setMouseHandler(this) and installs an event filter on view().paintBox(), so that assumption is already there. I should still check that the main window creates the scroll box first. The selection controller's own constructor and members need to take and keep a reference to the requests rather than the collage field. That lives elsewhere and needs a look.

The other half is the failure messages. Each wire() call passes a literal such as "Error selecting object" or "BringToFront() failed". The object-menu hook builds its own QStringLiteral for the same "Error selecting object" text. I am moving these into the app's texts header next to the other user-facing strings and referring to them through texts::. The operation names ("BringToFront", "menuNextObjectClick" and so on) stay as literals, because they are log identifiers and not user text. The hook now wraps texts::kErrorSelectingObject with QString::fromUtf8, matching how wire() converts its failure text. The wording stays exactly the same, and "Error removing object" and "Error removing objects" both stay distinct. Some wire() calls then need rewrapping.

Other callers of the old field must move in step or the build breaks. The background commands set the texture-pending flag and request repaints. The palette window is constructed with the collage and should also get the view's requests. The output commands set and clear the generating flag and check it before processing events. The shadow/border command requests a full repaint. Once Requests leaves the document, the compiler will find any I miss. document::markModified replacing a direct CollageModified write is in that neighbourhood too.

For tests, the existing expectations that read collage().Requests.RepaintPending or Generating should read the view's requests instead. The selection-drag test should prime its first composition by requesting a full repaint on the view's requests before repaintNow. It can then keep asserting that the composition count is positive and that a drag triggers further compositions. A failed generate should still leave Generating false on the view. The failure texts need no behavioural test beyond the command gate logging the same message as before.